Today the process exit notifier only works where the kernel hands out a process descriptor. On older kernels, or inside containers whose seccomp filter refuses the call, it cannot watch the process at all. The callback then never comes, so anything that waits for a child to end (for example, the wait for a document download) hangs. The notifier should tell the event loop of a process's end on such systems too. It must still leave the process unreaped for its owner and must not change signal handling for the whole program. Tests need a way to exercise that path on a normal system.

Right now ProcessExitNotifier calls pidfd_open through syscall directly, because Debian's C library declares the wrapper for C only. It then puts a QSocketNotifier on that descriptor, which turns readable when the process ends and stays so. When the call fails, processFd_ stays negative and the constructor returns with no notifier. IsWatching reports false and the callback never arrives. That is the failure on kernels without pidfd_open and in containers whose filter refuses it. Callers that need the end, such as the download wait in the main window, probably just stall.

What I need is a second source of a readable-on-end descriptor, so the rest of the class doesn't care which one it got. A SIGCHLD handler writing to a pipe would be the classic answer. But installing a disposition changes behaviour for the whole program, and Qt and the web engine start child processes of their own. So I'll start a detached thread that blocks in waitid with WEXITED | WNOWAIT, which waits without reaping, and then writes 1 to an eventfd. An eventfd stays readable once written, just like the pidfd, so the notifier logic is unchanged. I'm renaming the member to endFd_ because it no longer always holds a process descriptor.

The thread may outlive the notifier, since the notifier can be destroyed while the process still runs. If the thread wrote to the notifier's descriptor, the destructor would close it and the number could be reused by something else. So I'll duplicate it with F_DUPFD_CLOEXEC, and the thread writes to and closes only its own copy. Both descriptors are close-on-exec so children don't inherit them. waitid may return EINTR, so I loop. ECHILD means the owner has reaped the process already, which also means it ended, so the thread just signals. The write also loops on EINTR. If std::thread throws system_error, I close both descriptors and return -1, and the notifier falls back to not watching, as before. A failed eventfd or dup takes the same path. The early return for a process whose exit code was read still comes first, since its pid may now name another process.

To test the thread path on a machine that does have pidfd_open, I'll add a static SetProcessDescriptorsRefused backed by an atomic flag. When it is set, OpenProcessDescriptor returns -1 without calling the kernel. The header comment should describe both paths, and the test fixtures must reset the flag afterwards.

The tests should run the existing exit test on both paths. The callback must come once, on the event loop, after the process ends, and GetExitCode must still read the code afterwards, proving nothing was reaped. A new case should destroy the notifier before the process ends and check that the callback never runs and the exit code is still readable. A small held-program helper that always releases the child keeps failures from leaving processes running. The download test in the main window should also run on both paths.